Gears need a minimum stock value, which can also be left empty to mean no minimum. The old Access files never had such a field. Importing one of them must still bring in every gear without reporting that field as a missing column, leave it empty, and keep the report saying no columns are missing.

Today the Gears layout has ID, D, M, T and QTY. The import in rowsInLayout adds a column to summary.missingColumns whenever it is not found in the Access table. If I add a nullable Min column to Gears, every import of an old file would report "Gears.Min" as missing, even though no old file could ever have had it. That would be misleading. So I give TableLayout a list of columns that only this suite keeps. A column on that list that is absent from the source stays empty and is not counted as missing. A column that is present but unreadable still goes to skippedColumns, as it does now. I could have special-cased Min in the import code, but a per-layout field keeps that knowledge in the table description.

The CSV export test needs the new column in its header and rows, including an empty field for a NULL Min. The Access import test should pin down two things. The report must still say "Colonne mancanti, lasciate vuote: nessuna", and no imported gear may get a non-null Min.